The progress dialog's Finish can still read the dialog after it has set the finished flags. A cancel that arrives at that moment can end the dialog and let its owner destroy it, and because the flags are stored relaxed, the owner is not promised to see what the job wrote. Finish should read nothing of the dialog once it reports done, and the owner should see all of the job's work. The tests should drive a real job thread through hide, show, Enter and finish. The percentage text on the bar, white over the fill and black beside it, needs a test too.

Today Finish stores okPosted and then finished, both with kRelaxed, and only after that loads window_ to post IDOK. Once finished is true, RequestCancel calls Dialog::OnCancel as soon as the user presses Cancel or Enter, so DoModal can return and the owner can destroy the dialog. The job thread would then be reading window_ from a dead object. There is a second problem. OnOK and RequestCancel read finished with kRelaxed, so even when nothing is destroyed, the owner has no guarantee that it sees the positions and other state the job wrote before finishing. So I load window_ (acquire) first. Then I store okPosted, and I store finished last with memory_order_release. OnOK and RequestCancel read finished with memory_order_acquire. I am adding a comment on the finished member saying it is written last with release order, and another in Finish saying nothing of the dialog is read after the flags. Post then uses only the local WindowRef.

I considered keeping everything relaxed and adding a lock or a separate handshake. The class comment says the shared fields are single words with no locks, and only one edge needs ordering: the job's final store against the UI thread's check before ending. A single release/acquire pair on finished covers that and keeps the design. Reordering the window_ load is also the simplest way to avoid touching freed memory. A flag that tells the owner "don't destroy yet" would be a bigger change.

The tests need reworking to cover this ordering. Two of the current ones start a helper thread that polls IsWindow on the bar and label. One test counts to INT_MAX until cancelled, and they loop or construct fresh backends per case. They check the pieces separately but never drive one job through the real sequence: hidden, shown by the timer, Enter pressed mid-run, and the job finishing after the cancel request. I am folding the hidden-for-half-a-second, bar-column and cancel checks into one test. It sets texts with a null cancelling text and advances the clock to 499. On the UI thread it confirms the dialog is not visible, sets barWidth 400 and range 1000, and calls SetPos 1, 2, 3. With 400 pixels for 1000 steps, 1 and 2 stay in column 0 and 3 is kept for the timer to show.

Then a job thread waits for cancelRequested or release. It posts 4 (1.6 pixels, no column change) and 5, then sets range to 0 and posts 5 twice, because an empty range tells every position. It then waits for release and calls Finish. The main thread advances one more millisecond so the dialog shows, presses Enter, and queues a Call that sets release. DoModal must return IDOK, ended by the job and not by Enter. Setting release again after DoModal covers the case where the run ended before the queued call, and the thread is joined before anything is read. The recorded bar positions must be 3, 5, 5, 5. cancelRequested must be true, the IDCANCEL control disabled, and the message control back to "Leyendo", since no cancelling text was given. I am using DialogHost::FindControl for those final checks.

Enter only asking the job to stop is the edge that matters here. OnOK ends the dialog only when finished and okPosted are both set; otherwise it goes through RequestCancel. The zero range matters too, because it must not suppress repeated positions.

Separately, XCProgressCtrl's percentage text has no coverage. I am adding a test that paints into an 8-row PixelBuffer with BoxTextPainter, whose glyphs fill rows 1 to 6 six columns apart, and samples row 3. At 500 of 1000 on width 100, the bar colour is at 49 and the face at 50; the "50" is white at 48 and the "%" black at 56. At 46 of 100 on width 200, a glyph at column 92, where the bar ends, counts as over it and is white. A position past the end shows "100 %" on a full bar, white at 60, and an empty range shows "0 %" in black at 41.